The port-settings window always fills its port list from the machine's real COM port map. Tests therefore cannot control which ports appear and depend on the host's hardware. Tests need to supply their own port list before creating the window, and there must be a way back to the real map.

Right now TForm2::FillPortList clears the list and portDetails_, then loops straight over platform::listPorts(). That is the only source of names and device paths. A test that creates the form gets whatever ports the build machine has, which may be none, so the list contents and the details can't be asserted. A constructor parameter would have to pass through every place that builds the form. A virtual hook would mean subclassing a QWidget in tests. I'd rather add a static setter, SetPortLister, that takes a std::function returning std::vector<platform::ComPortEntry>. The function lives in a function-local static in the source file.

FillPortList calls the lister when it is set and falls back to platform::listPorts() when it is empty, so passing an empty function restores the map. The header has to include platform/ComPortMap.h for the entry type. Because the setting is process-wide, tests must reset it after use. A test should check that a custom lister's names and device paths reach List and the details, and that clearing the lister brings back the real source.